Exporting the grid to CSV fails when the target folder does not allow new files, even if the user is allowed to overwrite the existing file there. A user who re-exports over their own earlier export in such a folder gets an error. The export should overwrite the file in place in that case. When the target cannot be written at all, it should still report an error and leave everything alone.

Today `ExportGridToCsv` uses `QSaveFile`. It writes a temporary file beside the target and renames it over the target on `commit`. That temporary file has to be created in the target's folder. In a folder that refuses new files, `open` fails and we return `ErrorNoFileCreate`, even though the existing file could simply be rewritten. I'll switch to a replacing-file helper in app/file_replace.h, constructed with the ".csv" suffix and a true flag whose exact meaning I still need to check. I expect it to keep the temp-and-rename path normally and fall back to writing in place only when the file exists and may be written. Routing through one helper, rather than tuning `QSaveFile` here, probably keeps this export consistent with the project's other savers. The open / `Write` / `Cancel` / `Commit` sequence keeps the same result codes. The empty-name check now runs before the file object is built, so we never construct it without a name.

In-place writing gives up the guarantee that a failed export leaves the old file intact. I accept that only for this fallback, and the header comment must say so. The edge case to test is a target path that is actually a folder. The test should check four things: the message is `ErrorNoFileCreate`, the folder and the user's file inside it are untouched, no stray temporary file is left beside it, and the window becomes usable again. The old read-only-folder test has to go, since that case should now succeed.